Looking up a struct field or method at a call site whose guess already matches the instance's shape still costs a full out-of-line function call on every access. This is the common case on hot paths. The hinted hit should be about as cheap as an inline slot read, with the name search paid only on a miss.

Today find_field_hinted and find_method_hinted are out-of-line functions. Both first call shape_hint_index on the definition and the hint. If the index falls within inst.slots (or def.methods), they return that entry at once. Otherwise they search by name and store a fresh hint through shape_hint. The fast path is a couple of compares, but the call itself dominates. I want to move the hint check into always-inline helpers in the header. For fields, a new hinted_slot returns the slot or null, and find_field_hinted's body begins by calling it. Callers on hot paths can then probably use hinted_slot directly before falling back to the call. For methods, find_method_hinted becomes an inline wrapper that either returns def.methods[at] or calls an out-of-line find_method_by_name. That function holds only the slow path: find_method_index, a null return on kNoSlot, and setting the hint.

Behaviour must not change. A hint from another shape must still miss, and an unknown method name must leave the hint untouched and return null. The existing test that a call-site guess serves only the shape that left it should keep passing. It is also worth a test that a method found by name sets a hint which the next call uses.